Name hashing is slower than it should be. Every eight-byte step copies a variable number of bytes, so the compiler can't reduce the loop to plain loads. I want it faster, with hash values unchanged on little-endian hosts so stored or compared hashes stay valid.

Right now `hashOf` walks the name in eight-byte steps. Each step zeroes a `uint64_t` and memcpy's `std::min(sizeof word, name.size() - at)` bytes into it before mixing. Because that length isn't a compile-time constant, the copy probably can't be lowered to a single load and may turn into a library call, even for the full words that make up most of a long name. I'll split the work. Full words get a fixed-size memcpy, which compiles to one load. A trailing partial word is assembled byte by byte, with the first byte in the low bits. The multiply-and-fold step goes into a small `mix` lambda so both paths share it. A plain byte loop for everything would be simpler, but it gives up the word-at-a-time speed.

On a little-endian host the tail built this way matches what the old zero-filled partial memcpy produced, so hashes stay identical there. On big-endian hosts the tail word now differs, although full words are still read in native order, so that case probably deserves a look. An empty name skips both paths and returns its length, as it does today. A test should pin exact hash values for lengths 0, 1, 7, 8, 9 and 16 against the current outputs on little-endian.